The GUI and the command line describe one pack with two different sets of values. The form hands makeSubmission a plain positional bundle of strings. The command-line side keeps its own per-field record that says where each value came from, and that record lives beside the package-metadata reader. Because the two shapes differ, the front ends can drift apart, and the engine cannot check or pack a submission the same way whichever side built it. There should be one submission description, each value carrying its source, that both front ends fill and the pack consumes.

Today makeSubmission takes a SubmissionInput, a flat struct of QStrings: appName, debPath, pkgName, version, author, website, contributor, description and screenshots. MainWindow::takeSnapshot fills it positionally with a brace list. That is fragile, because swapping two adjacent strings compiles fine. Meanwhile ValueSource, SourcedText, valueSourceName and valueSourceNamed sit in the package-metadata header and its source file. A separate SubmissionValues struct with sourced fields lives in the earlier-bundle header, and that struct has no package path. So the command line's richer record and the GUI's plain one never meet.

I'll move the source enum, its name functions and SourcedText into the submission header, and move SubmissionValues there as well. I'll give SubmissionValues a `package` field for the .deb path, then make makeSubmission take it and drop SubmissionInput entirely. The metadata header then includes the submission header instead of defining these types itself, so existing users of ValueSource keep compiling. I prefer this to keeping SubmissionInput and adding a converter, because a converter would leave two types for one concept. On the GUI side, a MainWindow::formValues helper builds the values by field name, marks each one Given, and includes iconPath as the logo and the screenshot paths. makeSubmission ignores the sources and reads only the `.value` fields and the screenshot list. Empty author and homepage still become a single blank through orBlank. The size text comes from the package path.

Every other caller of makeSubmission, and every reader of the old SubmissionValues (probably the command-line front end), still needs a look so it can set `package`. A test should pin down a few things. Each field must land in the right Submission member, blank author and homepage must become the single blank, the description must be joined, the size must come from the package path, and valueSourceName and valueSourceNamed must still round-trip every name, with None for unknown text.